Every scene appended during capture costs a full 4K bitmap copy on the capture thread, and every thumbnail or view read from the cached image pack copies the whole bitmap again. Storing and handing out scenes should copy nothing until someone actually writes to a bitmap.

Today AppendScene wraps a TBitmap that shares Stored's rows in a TPictureEx and passes it to StoreScene. That path probably ends in StoreImage(const TPicture&), whose Assign makes the pack's own copy, so sharing the rows on the way in saves nothing. On the way out, GetImage hands the cached graphic to picture.SetGraphic. That overload probably clones it, which means a deep copy of 4K rows for each thumbnail. I will add a StoreImage overload that takes a std::unique_ptr<TGraphic> and moves it into the entry, so a picture built for the pack is not copied again. AppendScene then calls cipOrg->StoreImage directly. I still need to check that StoreScene did nothing else that this skips.

In GetImage, when the cached graphic is a TBitmap I will hand out a new TBitmap copy-constructed from it. That copy shares rows and should detach on the first write. Other graphic types, and the ErrorPicture fallback when it is not a bitmap, keep the old SetGraphic path. Tests should pin down four things. A bitmap stored this way shares rows with Stored. Writing to a bitmap obtained from GetImage leaves the cached entry unchanged. Later writes to Stored do not reach the cache. Non-bitmap entries still come back intact.